A calculation run keeps reopening the database and recompiling the same SQL. Each loader opens its own connection, and the pressure-correction lookup compiles its query again for every assay, so series over several chromatograms pay for this again and again. When the GOST 31371.7-2020 library is missing, the error comes out as a database error with an SQLite code, which misleads anyone diagnosing it. The pressure correction should read through a connection shared with its caller and reuse compiled statements. A missing library should be reported as a missing calculation library.

Today `AssayPressureFactor` takes a `DataBase::Handle` and builds a fresh `DataBase::Statement` for `HostSql::kAssayPressure` on every call. `LoadAreaSeries` calls it once per slot and also builds a new `kAssayPeakAreas` statement each time round the loop, so the same texts are compiled repeatedly. The missing-library path goes through `RaiseLibraryMissing`, which throws `DataBase::SqlException` with `SQLITE_ERROR`. That was done because the loaders' callers catch that type, and a chromatogram whose areas cannot be corrected cannot be read. The message is right, but the category is wrong.

I'll move the pressure correction, and the loaders in the peak and mixture files, onto a reader object that owns the connection and hands out statements through `Prepare`. That way a statement compiled once can probably be reused, keyed by its text. The function still binds the assay id with `BindAssayId` and steps to the last row, so the behaviour the header describes is kept. The factor is 1.0 when correction is off, and also when the pressure is not above 2^-52 or the assay has no rows. With several rows, the last row's factor wins. For the library I'll use the shared `RequireEntry` helper with `kGost31371Library` in both `AssayPressureFactor` and `CorrectedArea`, and drop the local helper and the sqlite include. Callers that relied on catching `SqlException` for this case still need a look, so the run reports the library error instead of letting it escape.

A reused statement must be reset and rebound between assays, or a second call could see stale bindings or an exhausted cursor. Tests should call `AssayPressureFactor` repeatedly on one reader with different assay ids and get each assay's own factor. They should also cover the zero-pressure and absent-assay cases, and check that a missing library raises the library error in both functions. The benchmark should count connections opened and statements compiled per run.